Every archive entry name currently gets one character reserved for the "._JPG" rename, so a name exactly MaxEntryName long is rejected even when it can never be renamed. This will start rejecting names such as the audio files now being added to the game archive. Only whole images ending in ".PNG" should need the extra room.

Append rejects any entry whose Name.size() + 1 exceeds MaxEntryName. The comment explains why the extra character is there: a whole image "<base>.PNG" ships as "<base>._JPG", which is one character longer. But the check charges that character to every entry, including data files, scripts, and the audio entries that the game archive build is about to add. A non-image name of exactly MaxEntryName characters is therefore refused even though it never gets renamed. The simple fix is to add the extra character only when the name ends in ".PNG". I don't want to raise MaxEntryName, because the limit probably reflects the on-disk format.

I'll match the suffix exactly and case-sensitively with substr, and require size() > 4 so that a bare ".PNG" doesn't count. I still need to check that the rename step also matches case-sensitively; otherwise ".png" names could overflow. Tests should cover three cases: a non-PNG name at exactly MaxEntryName is accepted, a ".PNG" name at MaxEntryName is rejected, and a ".PNG" name one character shorter is accepted.